Writing a diagnostic to JSON today requires its message and help text to exist as one contiguous string, so callers that hold text in pieces must first concatenate it into a temporary string. The JSON writer should accept a string given as a sequence of pieces and emit it as a single quoted, escaped JSON string. This saves the extra copy when large reports are written.

Right now write_json_string pushes the opening quote, scans the input with find_string_special to escape special bytes while copying runs verbatim, then pushes the closing quote. The escaping and the quoting are bound together in one function, so there is no way to escape several fragments inside one pair of quotes. Diagnostic writers are moving to take message and help as spans of string_view, which makes this necessary. I'll move the escaping loop into an internal write_escaped that emits no quotes. The existing string_view overload then becomes quote, escape, quote. A new overload taking std::span<const std::string_view> quotes once and escapes each piece in turn.

Escaping piece by piece gives the same bytes as escaping the joined string, as long as each special byte escapes on its own, independent of its neighbours. That seems true of the loop, but I should check it, including how multibyte UTF-8 handling behaves if a piece boundary falls inside a character. An empty span should give "". The header needs <span> and the declaration. A test should show that the pieces overload matches the single-string result for the same joined text, with escapes placed at piece boundaries.